If anything under the face path is not a regular file, the program can hang at startup before any window opens. A FIFO, for example, makes the open wait for a writer for ever. This matters most on Linux, where the system face path is relative to the working directory. Font loading should only open regular files. A path naming anything else should leave the label not ready at once, and the system path should then fall back to the platform face.

Today faceFile() checks the system face path with a bare stat: any existing entry counts, whether it is a file, a directory, a FIFO or a device. createFromFile then hands whatever path it gets straight to FTPolygonFont, which opens it. A FIFO with no writer blocks in that open, and it blocks before any window exists. On Linux, kSystemFaceFile ("c:/windows/Fonts/arial.ttf") is a relative path, so the directory the user starts in decides what it names. Stray entries there can trap us.

I'll swap the boolean for a small classification: missing, regular file, or other. I'll still use plain stat with S_ISREG, because std::filesystem would add a lot to a static binary. faceFile() accepts the system path only when it is a regular file, and otherwise uses fallbackFaceFile(). createFromFile returns early for "other" paths, before allocating fillFont. A missing file still goes to FTGL, which already reports it as a face that failed to load. That path works today, so I'll leave it alone. An alternative is to open with O_NONBLOCK before handing off. That doesn't help, because FreeType does its own open, so checking the file kind first is simpler.

Tests should cover a FIFO, a directory and /dev/zero passed to createFromFile, each leaving the label not ready with no fillFont. Each case should run in a death-test child with an alarm, so a regression shows up as a timeout rather than a hung suite. A second test should put a FIFO at the relative system path under a scratch working directory and check that create() falls back and comes up ready. I also need to add the sys/stat.h and unistd.h includes in the test file.